A run copies the window's entries in order, but an entry that is a local file can change on disk after the run has started and before its turn comes. When that happens, the run should not show what the file used to hold, stall, or stop. It should take the file as it is at its turn. A file that is gone should get the engine's usual not-found page. Something that is no page, such as a named pipe, should get the "This file cannot be shown" notice naming the file. A rewritten file should show its new content. In every case the run should go on to the next entry.

A run walks the window's entries one after another and copies each page into the result. The existing tests cover hostile entries that are already in their final state when the run begins. I still need to check when the run looks at a local file entry. It is probably when the entry is added or when the run starts, not when the run reaches that entry. If so, a file that changes in between is judged by a stale view. The run could show old content, treat a missing file as present, or open something that is no longer a regular file.

The named pipe is the case that worries me most. Opening a FIFO for reading blocks until a writer appears, so nothing can be shown and the rest of the run would probably wait forever. The check therefore has to happen at the moment the entry's turn comes, and it must look at what the path is before opening it. A regular file gets loaded. A missing path is left to the engine, so it gets the same ERR_FILE_NOT_FOUND page as any missing file. Anything else is given up with the "This file cannot be shown" notice that names the file. The alternative is to snapshot every file when the run starts. I reject that because it would still show "Heading Changing" after a rewrite, and the user wants the file as it is when copied.

Some edge cases come from how the test changes the file. Each change first removes the file. The pipe case then creates a FIFO at the same path. The rewrite case writes a new file in its place. So the run has to resolve the path fresh each time and not hold an open handle or cached state from earlier. After giving up on a non-page, it must move on to the next entry rather than ending the run. I still need to look at where the run decides what an entry is, and change that so the decision happens when the entry's turn comes.

The test needs a hook that fires while an earlier page is being copied. The existing onceResultHas helper does this: it runs a callback once the result contains Words[0], which is before the file entry's turn. The test needs mkfifo, so it pulls in the system stat header.

The test is data-driven over three changes: "remove", "pipe" and "rewrite". Each row gives the text the pane must show for the entry. The test then checks that the callback actually ran. It checks that the old "Heading Changing" never appears. It checks that the result contains, in order, the heading of Words[1], the expected markers for the entry, and the heading of Words[2]. That order proves the entry sits in its place and that the run carried on past it.